The picture benchmark no longer matches how the game handles pictures. It still describes decoding as a full picture check followed by giflib, and its "check only" case runs the whole check on each GIF's bytes. The game now checks only a GIF's header before decoding, and giflib checks the pixels in the same pass that decodes them. A headless run measures pictures by loading them from their files through the picture store. The benchmark should time both ways of measuring, from the bytes and from the files, and its opening comment should say what is measured.

Today the benchmark reads every GIF from the Data folder's graphics and the built-in assets once and keeps their bytes, sorted by path. It times three things: decoding the game's way, decoding with SDL_image after the check, and BM_CheckEveryGif, which calls CheckPicture on each one and reads the header width. CheckPicture takes its bytes by value. Passing each kept string therefore copies the whole file, so that case times a copy along with the header parse. Now that CheckPicture is just CheckPictureHeader plus moving the bytes into a CheckedPicture, what the game does to measure a picture is CheckPictureHeader. It takes a string_view, so no bytes are copied.

I rename the case to BM_MeasureEveryGif and make it call CheckPictureHeader. That times only the header check, which is the part that now runs ahead of decoding. The decoding cases can stay. Whether their path still passes the header size through to DecodeGif the way DecodePicture does still needs a look.

The other cost worth knowing is what a headless run pays. There the store opens each file, reads only its start, and measures it, and most pictures are never decoded. Timing CheckPictureHeader on bytes already in memory hides the file opening and reading. So I add a case that loads every GIF by file name through a PictureStore built with the data and assets folders as roots. That needs the file names as well as the bytes. I split the list in two: one function collects and sorts the paths as strings, and the bytes function reads them in that same order, so both cases walk the same pictures.

The store must be built fresh inside each iteration. Otherwise, after the first pass, Load would return the cached Picture from its name map or its normalized-key cache, and the case would time a hash lookup. The operating system's file cache stays warm between iterations. The comment says so, because the figure is for warm files, not a cold start. I can't tell whether SetCounters works from the byte list or would fit this case, so here I set a "pictures" counter from the file count directly. Load throws PictureError on a header it refuses. The game's own pictures should all pass, and if one doesn't, the benchmark stopping is the right signal.

The header comment also has to change. It should describe decoding as the header check then giflib checking pixels in one pass, SDL_image after the same check for comparison, and the two measuring cases. Behaviour belongs to the tests: measuring from a file's start when a long comment pushes the image descriptor past the first read, and refusing damaged pixel data only at decode time. The benchmark only needs to build and run each case over every picture.